When a single write to the compression stream is 4 GiB or larger, part of the data is never compressed. The output is silently truncated even though the write reports the full count. Every byte of a large write should reach the compressed output, so huge images or streams are not corrupted without any error.

Right now TCompressionStream::Write copies the caller's count straight into FZRec.avail_in through a cast to uInt, then calls deflate until avail_in reaches zero. zlib counts input in 32 bits, so any count of 4 GiB or more wraps. At exactly 4 GiB plus 4096, only the low 4096 bytes get deflated. Write still returns count, so nobody notices the loss. The position check against FStrmPos is fine and stays at the top.

I'll feed the buffer to zlib in pieces of at most 1 GiB (1 << 30). For each piece I set next_in and avail_in, then run the existing deflate/FlushBuffer loop until that piece is used up. Passing one piece at a time keeps each cast safely in range. A piece size well under the uInt limit also leaves no doubt at the boundary. Zero-length writes still do nothing. The test should write more than 4 GiB from an mmap'd region with a known tail, inflate the result, and check both the total length and the last bytes.